When a date field gets the input focus it opens a date picker. With some window managers, clicking on the window that the picker blocks gives the field the focus again, and a second picker opens on top of the first. Refocusing the field while its picker is up should leave the open picker alone and not stack another.

In KvDateBox, the setInputFocus handler on the SLE calls KvGetDate, which is probably modal and only returns once the user picks a date or cancels. After that it writes the date into the field, or falls back to dStartDate, and then hands the app focus back to the data area's parent. Nothing stops the handler from running again while KvGetDate is still open. A window manager that activates the blocked window on a click sends the field a new focus event, and the handler opens a second picker inside the first. The shared State struct that the lambda already captures is the natural place for a re-entrancy flag. I add a picking bool there, return at once if it is set, set it before calling KvGetDate and clear it right after. The flag belongs to each field, so two different date fields still work on their own.

One edge case needs a look: if KvGetDate can throw, the flag would stay true and the field would never open a picker again. A scope guard would cover that, but I need to check whether exceptions can happen there at all. A test should focus the field, send it a second focus event while the picker is open, and check that only one picker appears. After that picker closes, focusing the field again should open a new one as normal.